When duplicating an events list, copying an event that carries long data can run out of memory partway through. The records already taken from the events pool for the copy, including the one being filled, are then never returned. Duplication should give every record back to the pool however it ends, as a pool exhaustion already does.

Today DuplicateEventsList takes a record from the pool for each source event and copies the source into it. Only then does it link the record onto the tail, or make it the first. The one failure it cleans up is GetNewEvent returning null: it calls FreeEventsList on what it has built and returns nullptr. The copy itself can fail too. When the data is a buffer whose references are used up, copying it probably allocates, and that can run out of memory. That failure leaves the function without any cleanup, so the partial list and the unlinked new record both leak from the pool.

I will hold the first record in a COwnedEventsList. It returns the list to the pool on any exit and is released only on success. Each record joins the copy before it is filled, so a failed copy frees it along with the rest. This relies on a record just taken from the pool being valid to free even if the copy into it did not finish, which I should confirm. A try/catch would also work, but the owning type is what the decoders and the routing code are moving to. A test should make the copy of a long-data event in the middle of a list fail, then check that the pool's free count is back where it started. It should also check that a normal duplicate still gives the right first record and rpoLast, and that on pool exhaustion rpoLast is null.